In both-directions mode, each front end has to piece together what happened to every frame on its own. The command line and the library API each rebuild "restarted means mode none" and "the cut is the host's cut" from raw fields. Both do it by hand, and the rules can drift from each other and from the forward-only road. The input is also read back for every written frame whenever statistics are on, even when the preview or statistics need only some frames. I want both-directions runs to report each read and written frame through the same observer interface that both front ends implement. Each frame's outcome should arrive already settled, and its samples should be fetched only for the frames the observer asks for.

Right now `BothDirectionsHooks` carries three separate things for the frames, besides `stages` and `progress`. There is a `read` callback that gets the index, the raw samples and the `FrameFindings`. There is a `written` callback that gets a `ShotFrame` with the input, the output, `restarted`, `hostCut` and a pointer to the last stage's forward `FrameOutcome`. And there is a `wantsInput` flag. When `wantsInput` is set, the write loop calls `ReadInput` for every frame, even if the consumer only cares about one preview frame. Both consumers then do the same fix-up: they report modes as "none" when `restarted` is true and take the cut from `hostCut`. The library adapter copies `keyFrame` from `last`. The meaning of a shot-start frame therefore lives in two front ends instead of next to the code that knows what a shot is.

I'll replace the hooks with a single `FrameObserver*` in the hooks. It must outlive the run, and nullptr means no observer. The write loop asks `WantsSamples(index)` per frame and reads the input back only when the answer is yes. It then hands `Written` the index, the input and output samples (or nullptr for both), and a finished outcome. `Read` gets just the index and the findings, so a consumer that wants the pre-filter picture takes it from `Written`'s input instead.

The outcome gets settled in one small function next to the loop, `ShotOutcome`. On a shot's first frame it sets `restarted`, sets the mode to `FrameMode::kNone`, and takes `modes` from `FrameModeName` so the "none" string is no longer spelled out in each caller. With host cuts, `sceneCut` and `cut` follow the host's cut for this frame, which is only ever the shot's first frame when the shot starts at a cut. `filterCut` survives only where the host did not cut. Without host cuts, the forward run's own cut fields pass through unchanged. That differs from the library's current behaviour of always using `hostCut`, so I need to check that this is what the API expects. I prefer a free function to leaving the fix-up with the consumers, because it is testable on its own.

Elsewhere, `analysis` now takes `level_`, and at 8 bits also the raw samples next to the filter pixels. The library's forward-only `analysis` construction has to pass the level too. The command-line `Denoiser` becomes the observer itself, so its statistics, preview and cut count come from the same calls. The library gets an `ApiObserver` that fills the sink's last frame. The sizing of `lumaBefore_` in `StartFrames` and the `read` and `written` lambdas in both front ends go away. Any other users of `ShotFrame` or the old hooks still need a look.

Tests should pin down `ShotOutcome` itself. A shot start with and without a host cut should give restarted, mode none and the right cut. A host cut should clear `filterCut`. A non-host run should leave the forward cut fields alone. At the run level, an observer that wants samples for a single index should receive non-null input and output only for that index, and both front ends should report identical modes and cuts for the same input.